The article-creation form can't hand the caller's own event subscriber to the copy engine, so nothing checks what happens when a subscriber misbehaves during the copy. In particular, a subscriber that commits or rolls back the open transaction mid-copy should make the creation fail cleanly: no new article, database unchanged, and no transaction left open.

Today the form builds the article request from the main fabric, variant selection and parameters, but it has no way to carry a caller-supplied CLSFA_DUPLICA_Events. So a test can't inject a subscriber whose Raise reacts to engine events. I'll give the form a public `subscriber` shared pointer, described as the caller's own for each article, and assign it to `a.events` alongside the other request fields. A member on the form suits the existing tests best: they already set up `form` and call Crea, so the subscriber plugs in the same way.

The test subscriber ends the transaction once, on its first event, with either CommitTrans or RollbackTrans, and a `done` flag ignores later events. I'll run both cases in one loop under SCOPED_TRACE. Each run must make Crea return false and leave kNuovo nonexistent. The Snapshot taken before the loop must still match afterwards, so a premature commit leaks nothing. TransactionLevel must end at 0. If the copy's own transaction level doesn't notice the ended transaction yet, the engine side probably needs a look too.